Running the program with a single folder as its argument does nothing useful today: the folder is not treated as a site to open. A lone folder on the command line should open that folder as a site in the window, the same as File > Open Site Folder does. Anything else on the command line should behave as it does now.

Right now ReadProgramArguments only passes the words to ReadRequest, with a probe that reports whether a name is an existing file. That request has nowhere to say "this is a site folder." The GUI side is getting a site opener and will check request.siteFolder, so the arguments have to fill that field in. I'd rather set it here, after ReadRequest returns, than teach ReadRequest about folders. The filesystem is already at hand here, and the rule is narrow: there must be no site command, no adopt, no tag or import file, no action and no marker fault, the ask must be Start, and typed must be non-empty. Then FactsOfPath must succeed and say the entry is a Folder.

Options such as --shared-end-tag should still allow the folder. The typed text should be kept as given, trailing slash included. The test should pin down these cases, each by its expected siteFolder: a folder with a slash, a folder after an option, a tag file, the update site command, a missing folder, a folder followed by a marker, and no arguments at all.